The Check a Site dialog's "Site name:" label carries an access-key underline it should not have, and its label and edit box do not line up with the intended layout. The dialog should match its reference geometry exactly, so the layout checks and screenshots agree.

Today CheckSiteDialog() declares the label as "Site &name:", 36 units wide at x 7. The kCheckSiteEdit box starts at x 45 and is 142 wide. I am dropping the ampersand so no mnemonic is drawn. I am widening the label to 40 so the text has room, and moving the edit to x 49 with width 138. That keeps its right edge at 187, so the gap before the Check button at 193 does not change. I am not squeezing the label inside the old width or shifting the button, because either would break the rest of the row.

The control-case table for dialog 150 encodes the same text and rectangles, so it has to change with this, and it should pin the exact text, positions and sizes. The screenshot driver fills the edit with setText, which does not emit textEdited. It should also emit textEdited so each capture reflects the dialog as a user would type into it, since the dialog probably reacts to edits.